The device grid test checks layout only indirectly. It runs once for each of a few addresses and compares the final pixel rectangles of cells 1 and 99 on the offscreen 96 dpi screen. If cell sizing, column order or twips-to-pixels rounding goes wrong, the test either misses it or reports one wrong rectangle with no clue to the cause. The layout rules should each be checked on their own, for any screen size and dpi. The widget test should run once and only prove that addresses outside the grid reach no button. Per-address scan effects belong to the main window tests.

Today `buttons_data` feeds addresses 1, 99, 0, 100 and -1 into `buttons`. Each row builds a fresh `DeviceGridWidget`, lays it out for a 15360 x 11520 twip screen and compares that one button's geometry in pixels, such as (68, 658, 68, 77) for cell 1. It then clicks the button, sets a caption, colour, tool tip and visibility on the address, and checks that only that button changed. The layout is checked only through two rounded pixel rectangles on the offscreen platform's dpi. So three separate rules get folded into one number: a cell is a fifteenth of the width by a tenth of the height, the columns snake upward then downward, and twips are rounded to pixels. A slip in any of them looks the same, and nothing covers other screens or dpi values.

I'll test each rule directly. `cell` checks `GridGeometry(screenTwips).cell(address)` in twips. For the 1024x768 screen in twips, it pins 1 and 8 at the bottom and top of column 0, 9 and 16 at the top and bottom of column 1, 17 back at the bottom of column 2, and 99 at (13312, 7564). It also checks a 19200 x 15360 screen at address 97. One row with 15359 x 11519 pins that cell fractions are cut off rather than rounded, giving a 1023 x 1151 cell. I compute those expectations from the width/15 and height/10 rule and keep them only where they match the numbers I already trust for cells 1 and 99.

`twips` covers the integer `twipsToPixels`. At 96 dpi, 7 twips gives 0 and 8 gives 1, which is the rounding on either side of a half pixel. I also need a whole-pixel case, a case at 144 dpi where 255 twips gives 26, and a negative value, -500 giving -33, so that rounding behaves sensibly below zero. `screenToTwips` checks that `pixelsToTwips` turns 1024x768 at 96 into 15360 x 11520 and 1920x1080 at 120 into 23040 x 12960. A dpi of 0 must yield an empty size rather than a division fault. For dpi above zero, converting back with the rect overload of `twipsToPixels` must return the original pixel size. I still need to check that these conversions are reachable from the grid header the test already includes.

The widget test then no longer needs rows. It runs once: 99 buttons, each found by its address and hidden at first, and the laid-out grid at (0, 0, 955, 735). After showing, a click on the ground at (2, 2) reports nothing and a click on button 99 reports 99. For 0, 100 and -1, `button` must return null. Setting a caption, colour, tip and hiding on those addresses must leave every real button with its number, its "N°" tip, the ButtonFace colour and still visible. The positive per-address effects of the scan, meaning captions, colours and clicks, move to the main window tests, which now drive the scan and device clicks. I'll rewrite the header comment to say that.

Since I'm touching the file, I'll switch `QStringLiteral` to `u"..."_s` with `Qt::StringLiterals`, as the neighbouring tests do. That includes the caption in `painted`. I'll leave the painting checks themselves alone.

The main risk is an expected value that is wrong in the new tables. I'll work the cell rows out by hand from the stated rule. The rows for cells 1 and 99 must agree with the old pixel rectangles once they pass through 15 twips per pixel.